Design checks that weigh results over many nodes, such as weighted reaction sums searched across every design combination, must today ask the post control one node at a time. Each ask looks the load's records up again, which is slow on large models. I want to ask for displacements and reactions of a whole list of nodes in one call, getting a value and a found flag per node plus a count of nodes found. Each node's answer must equal asking for it alone, for load cases, nested linear combinations, envelopes and modes. Nodes without results must come back as not found.

Right now a combination is evaluated per node. EvalEntry, EvalLinear and EvalEnvelope walk the entries, and for each leaf load EvalEntry does m_pDB->Table<ID>().Find(e.key, key) for the one node asked. The memo only covers sub-combinations by key and depth for that node. The governing search is costly too: for every design key, SelectKey runs MakeLoadComb(9), GroupAsComb and MakeLoadComb(1) again before evaluating. So a check over n nodes and k combinations repeats the same lookups many times.

I could just loop the single-node call inside a batch entry point. That is simple, but it saves nothing. Instead I'll thread an optional set of held loads through the evaluators. The first time a leaf load key is met, its records are fetched once with RecordsOf, and each node then finds its row in that held set. When no set is passed, the evaluators keep today's per-node Find. On the governing side, I'll resolve each key's load once into a list, optionally let a caller read those loads ahead together, and then select each stored load directly. The tie rule and key bookkeeping stay the same, just indexed through the resolved list. The weighted-Fz check can then build its node array once and ask for all reactions in one call.

The test has to show that batching changes no answer. I'll query nodes 7, 10 and 12345. Node 7 has displacements but no reaction, node 10 has a reaction but no displacements, and 12345 has neither. I'll check the returned found count, the per-slot found pattern, and the value in the populated slot for several loads. These are a static case, combination 101, a new combination 306 that nests 101 with factor 2 plus load 2, envelope 200 selected for its maximum, and mode 1. For the mode, no reaction is expected, so found stays all zero and the count is zero.